When a document is picked for an article, the whole file is read into memory at pick time and kept there. That snapshot can go stale before upload, and it costs memory for large files. The item should record the file's path and size when it is picked, and read the bytes only when the upload asks for them. Folders and unreadable files should be refused.

Today the file item loads its content when picked. The tile gets its size label from the length of that content, and the strip decides whether the item has content by whether it holds bytes. So every picked document sits in memory for the life of the item, and the upload sends what the file looked like at pick time. I want the item to keep only the path and a size taken from the file system. Its content accessor should read the file fresh each time and hold nothing. If content is set directly in memory, that buffer is handed out as it is and its length becomes the size. Then the tile label can use the size, and the strip's hasContent check can look at whether a size exists instead of loading bytes.

A folder and a file with no read permission must give no size, so the strip refuses them. The test should cover several things. It checks that the path and size are kept. It rewrites the file after the pick and expects the new bytes to come back. It deletes the file and expects no content. It checks that in-memory content wins. It also chmods a file to zero, but skips that case when the test runs as root, since root can still read the file.